When a save restore fails or is stopped partway, for example because the adapter is unplugged mid-write, the user is told only that the write errored. Nothing says which save memory units now hold the file's data and which still hold the old save. The user should be told exactly which units were written, whether the next one may hold a partial write, and that the rest are unchanged. Without that, they cannot judge what state their save is in.

Today RestoreSave walks `count` units from Saver.StartUnit. For each unit it writes, then checks both WriteSaveUnit and AdapterStillAnswers. On a failure it logs "Write Save Data Error!!!(i)" and returns -1, and nothing records how far it got. The command-line side therefore has nothing to report. I'll keep the progress on OpsState as RestoredUnits and RestoredPartOfUnit, so the caller can describe it after the operation returns. That beats parsing the log text. Both fields get reset at the start of RestoreSave and again in SWriteClick. Otherwise a run that bails out in SelectSaver or at the file chooser would leave stale numbers from an earlier restore.

RestoredUnits becomes i + 1 only after a unit passes read-back. When the check on unit i fails, i units are done and unit i may be partly written, so I set the partial flag there. A restore that stops before any write must read as "no unit was changed". A test should cut the adapter late in an eight-unit restore and check that the reported unit range and the partial unit match the error index.